The main game screen is one large class that holds the chest and bag logic, the drag state, the head-up display images and the flying effects all together, and its play state is a free-form upper-case string. This makes it hard to follow and easy to break with a typo. It should be split into clear parts with a typed play state. The test fixture has to keep working against that shape.

The fixture's start() resets the bag through TMainGame::restartWorek() and then waits up to 400 frames for game->state to equal the string "NORMAL". landStones() runs up to 600 frames while the global stoneList is not empty, and that is why Stone.h is included. After the restructuring, the chest owns the bag, so the reset goes through game->chest.restartWorek(). The state becomes the TGameState enum, so the loop and the assertion compare against TGameState::NORMAL. Stones belong to game->fx.stones, so the global list and its include go away.

The frame budgets stay at 400 and 600. Only what gets accessed changes, and the tests should behave exactly as before. For ASSERT_EQ to print the state readably when it fails, the enum needs an operator<<, and the header declares one. Other tests also have to move over: drag fields now live under game->drag, tools are a TTool enum, and tile states need tileStateName to turn them back into text.